The value-parameterized test suites in the iPod database tests (SizeGateTest, the rating rounding suite, LayoutTest) are reported under GoogleTest's default numeric suffixes such as Sizes/SizeGateTest.name/2. When one fails, the output doesn't say which case it was, and running a single case with a filter means counting positions in the value list. Each instantiation should produce a readable, stable name built from the parameters that set that case apart. The same cleanup is being done across the other test files.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file only pass ::testing::Values, so GoogleTest names each case by its index. That index changes whenever a case is inserted or reordered, and it says nothing about what the case checks. GoogleTest takes an optional name generator as the fourth argument. The tidiest fix is a short lambda over testCase.param at each call site, the same pattern the sibling test files are switching to. A shared named function would add nothing here, because every suite keys on different fields.

The hard part is keeping the names unique and valid identifiers. SizeGateTest has two cases with size 250, so size alone would collide; I combine it as "size" + size + "_count" + count. LayoutTest has two cases with mhbdLength 244, which differ by version (0x19 and 12), so that name also carries "_version". The rating suite's ratingByte values look distinct in the cases I can read, but I still need to check the full value list before settling on ratingByte alone. Some fields in these structs go negative, for example the -2500 play time. A minus sign isn't allowed in a GoogleTest parameter name, so I avoid those fields. The ratingByte, size, count, mhbdLength and version values used here are all non-negative. std::to_string prints them as plain digits.

Nothing about what the tests assert changes; only their reported names do. Checking this means listing the tests and making sure every case shows up under a distinct, readable name. GoogleTest also rejects duplicate or invalid names at registration, which guards against collisions.